The HTML viewer cannot map what it displays back to the source it was read from. The lexer reports text runs and tags but says nothing about where in the source each symbol starts or where each character of a text run came from. This blocks linking a position in the laid-out document (a link, a character) to its source offset. It also blocks reading part of a document again from a saved point. Reading cannot be cut short either, whether the caller cancels or a read only needs to reach a set source position. Long documents therefore cannot be re-read in parts, and such reads cannot be abandoned.

Today getChar() just consumes m_src at m_pos, folding carriage returns and the like, and unget() keeps only the pushed character. By the time next() produces a symbol, nothing remembers where it started. readText() also collapses whitespace and drops characters, so text offsets and source offsets drift apart. I need getChar() to record the source offset of each character it returns in m_charAt. unget() has to carry that offset along as m_pushedAt, so a pushed-back character reports its original position rather than a later one. next() then captures m_symbolStart from m_charAt right after the first getChar().

For text I fill a SourceMap alongside m_text. readText() records an offset each time it appends a character, including the single folded space, which points at the first white character of its run. A stray character maps to the symbol start. An entity maps as a whole to its "&", whether it decodes or is kept literally. Offsets are per text position, not per run, because later consumers such as TextSection::sourceAt look up individual characters.

Stopping lives in the lexer because it already has a clean way to end: getChar() returning Eof. next() sets m_stopped when the atomic stop flag reads true. To keep the relaxed load cheap I only check it every 256 symbols. It also sets m_stopped when m_pos has passed m_limit, but not while a pushed character is pending, since that would lose it. The limit test sits at symbol boundaries so a symbol is never cut in half. Tests should pin down that symbolStart points at "<" or "&", and that text maps stay correct across whitespace folding and CRLF. They should also show that reading ends at the first symbol past the limit, and that a set stop flag yields End.